On a fresh data directory the instrument has no language file, so every name built from a language string loses its text. Channels come out as " 1", injectors as "-1", detectors as "-3", and taps and valves as bare numbers. The panel tests currently assert exactly these empty-prefix names. A fresh directory should be given the Russian language file at start-up, so elements get real names such as "Канал 1". The string numbers should be defined once for all modules, and the tests should check the real prefixed names.

Today each module keeps its own private constants for language string numbers. The power module has kLangValve, kLangTap, kLangColumnName and kLangColumnPanelName. The panel has kLangClapan, kLangNumberingTap, kLangInjector and the in-port strings. The main routine has kMenuTitleString, and the method display code has kLangNoMethod. Several of these name the same string twice under different names, like valve/clapan and tap/numberingTap. At least one number, 72, is used both for the injector and for the column's panel name, which is suspicious. Meanwhile my numbering tests call panel.RenumberDetector with a bare 56. They expect names like "-3" and " 3", because with no language file loaded GetLangString returns an empty string. The tests end up pinning the broken output instead of the intended one.

I want one shared header of string numbers that every module includes, with the local constants deleted. Then the panel, power module, menu title and "no method" text all read from a single table. Start-up should also place the language file, rus.ini under root/Langs, into a fresh data directory before elements are named. I'd rather fix the root cause than make the tests tolerant of empty prefixes. The 72 collision needs a look against the language file to decide which meaning is right; I shouldn't guess.

In this test file I switch to the named constants, including kLangDetectorNpd in place of 56. The expectations become GetLangString(kLangX, 0) plus the numeric suffix, so they hold whatever the text is. The virtual tap's "MV" name is not built from a language string and stays literal. The panel start-config and panel model tests get the same treatment. A start-up test should check that, after RemoveElements runs on a fresh directory, the file exists, channel 0 is named "Канал 1", and the analysis stage string reads "Анализ".